The bench settings struct and its helpers (filling them from command-line options, turning them into an engine policy) sit in the bench session header. Anything that only needs the settings must pull in the whole session and its command-line dependency. These should be usable on their own.

Today the session header defines BenchSettings and declares SettingsFrom, which builds settings from CliOptions, and PolicyOf, which builds the engine's BenchPolicy. It includes the command-line header only for that one function's signature. That ties anyone who wants just the settings, such as the command-line tool or a bench window, to the full BenchSession class and its observer machinery. I am moving the struct and both helpers into a separate settings header. The session header then includes that header instead of the command-line one. BenchSession and BenchView still rely on BenchEngine.h and on the settings, so those includes remain.

Beyond this header, several things still need doing. The definitions of SettingsFrom and PolicyOf probably move to a matching source file, and the build list has to pick that file up. Any file that used CliOptions only through the session header's include now needs its own include. The field defaults stay as they are, including baud 115200 and Answers::Ask, so behaviour should not change. Nothing new needs testing, but a small test that builds settings from options using only the new header would pin down that it stands on its own.